The deserializers for solve and settings-resolve requests describe each record through a set of constant objects whose type and variable names all use "spec". The header's own comments call these "member tables" and a record's "members", so the code and its comments use two vocabularies for one thing, and "spec" suggests a schema or specification rather than a plain lookup table of readers. I want these names brought in line with how the header describes them, everywhere they are used, with no change to parsing behaviour, error messages or required-field rules.

Today the shared JSON header defines a per-member struct template (name, required flag, reader function pointer) called FieldSpec, and a per-record aggregate called RecordSpec. RecordSpec holds the expected-type strings, an array of those member entries, and name and required arrays that its constexpr constructor fills from the entries. read_record takes one of these by const reference as a parameter named spec, builds a RecordShape from it, and hands read_record_with a lambda that calls the matching reader. In this file every request record has one constant of that type: refined_spec, adapter_spec, candidate_graph_spec, limits_spec, cooperation_spec, overrides_spec, kls_spec, workers_spec, runtime_spec, solve_spec and resolve_spec. The deserialize_* functions and the two top-level parse functions pass them to read_record.

The problem is only naming. The comment over the aggregate already says "Member tables: names and required flags laid out as the record walk wants", and the comment over the member struct says "A record member". The type names say "spec" and "field". Someone reading this file meets refined_spec and reasonably expects a declarative schema object, when it is in fact a fixed-size table of readers indexed by position. I want the identifiers to say what the comments say.

I could instead reword the comments to speak of specs and fields, which touches fewer lines. But "table" is the more accurate word for what the object is, an indexed array walked by read_record_with, and "member" matches the JSON object vocabulary the rest of the header uses. So I rename the aggregate to RecordTable, the entry struct to MemberEntry, the read_record parameter from spec to table, and each constant in this file from its _spec suffix to _table. The data member called fields stays as it is. Renaming it would spread the change further for little gain, and the constructor and read_record only touch it internally.

Nothing about behaviour moves. The element counts in each template argument stay the same, for example 15 for RefinedOverrides, 9 for SolveRequest and 4 for SettingsResolveRequest. The expected strings such as "struct SolveRequest with 9 elements" stay the same, as do the required flags and the reader pointers. The constructor logic that copies names and required flags is not touched. Because the constants are constexpr-constructed globals at namespace scope, renaming them cannot change initialization order relative to the deserialize_* functions, which only reference them at call time.

What else has to change: any other translation unit that names FieldSpec or RecordSpec, or builds its own tables, will stop compiling and needs the same rename. I still need to search the project for those two type names and for the _spec constants, including tests and any other protocol parsers that may share the header. Some variables in this file still end in _names, such as metric_names, and those are unrelated and stay. The column alignment of the brace-initialized tables shifts slightly because the type name is one character longer, so I will rerun the formatter to keep the continuation lines tidy.

For testing, the compiler does most of the work here, since a missed use fails to build. Beyond that, the existing round-trip and rejection tests for parse_solve_request and parse_settings_resolve_request should pass unchanged. It is worth confirming that they cover a missing required member, an unknown member, the array form and trailing characters, because those paths read expected, array_expected and required out of the table. Their error text must stay byte-for-byte identical.